Each request the connection reader takes in has its method field looked up twice: once to check whether it is a held request, and again inside the check for brief requests such as close. That second lookup is redundant work on a hot path. I want the method read once per request, with behaviour unchanged. The class comment should also say that a close is answered by the reader even when another request is already waiting to be read.

In `Connection::readRequests`, the method lookup through `foundation::json::stringField` sits in an if-initializer, so its scope ends after the held check. Later, the `answerHere` condition calls `isBrief(frame.value().response)`, and `isBrief` looks up the same field again before comparing it to `wire::method::close` or `wire::method::closeDirectory`. I plan to move the lookup out of the if-initializer so `method` stays in scope for the rest of the loop body. Then `isBrief` can take a `std::string_view` and do only the comparison. I am not passing the nullable pointer into `isBrief`. The call site already tests `method != nullptr` for the held check, so testing it again there keeps `isBrief` a plain predicate on a name. `mayTakeLong` still takes the whole object, and I am leaving it that way.

Missing methods need care. Today `isBrief` returns false when the field is absent, and `method != nullptr && isBrief(*method)` gives the same result, so a request without a method still counts as not brief. The lock and the rest of the condition stay as they are. In the header, the class comment gets a parenthetical noting that a close is answered by the reader even with more requests buffered. A test should cover three cases. A close or directory close sent with a following request should still be answered by the reader. A different quick method with something buffered should go to the pool. A request with no method should behave as before.